Adding properties to an in-memory property bag does more work than it needs to. Each new property moves the bag's change stamp, and so the stamps of every bag it is nested in, once when its value is stored and again when the add finishes. Every bag's change node also keeps its parents in a growable list, even though most bags sit in one parent or none. I want the stamp to move once per change, with no extra cost for the usual one-parent case, and without changing what callers observe: a finished change still moves the stamp of the bag and of every bag above it.

Today `MemoryPropBagProperty::Assign` calls `m_owner->Touch()` whenever it stores a value. `AddOrReplace` calls it, and `MemoryPropBag::Add` then touches again, with a comment that says it does so "once more". `CollAdd` also assigns through `Assign`, so its store touches too. Each `Touch` takes the node's lock, collects the live parents, and recurses up to `kMaxStampDepth`. During the first of the two touches the new property is not yet in its order and index places, so that early stamp move does not mark a finished change.

I'll give `Assign` a `touch` flag that defaults to true. The setters that rely on `Assign` moving the stamp then keep working as they do now. `AddOrReplace` and `CollAdd` will pass false, because their callers move the stamp once the whole change is in place. Add already does this, so its "once more" comment goes. The other callers of `AddOrReplace` and the tail of `CollAdd` still need a look to confirm each of them touches after its change. Otherwise a stamp move would silently be lost. I prefer this to dropping the trailing touch in Add. Moving the stamp before the property is reachable is the wrong order, and the header already says `Touch` is called after the change is made.

For the parents, I'll split the vector into a single `firstParent` weak pointer plus a `moreParents` vector. A bag nested in one parent then never allocates. `LiveParents` takes the first one and then the rest through one helper, and its inline `first[2]` array stays as it is. The early exit in `Touch` becomes "first expired and the rest empty". `AddParent` has more edge cases. The duplicate check has to include the first slot as well as the vector. Expired vector entries are still dropped. If the first slot has expired, a new parent goes into that slot rather than onto the vector, so it is reused. The order in which parents are visited can then differ from insertion order, but `Touch` visits all of them, so that does not matter.

I'm also moving `m_owner` to the end of `MemoryPropBagProperty`, and `m_stamp` and `m_node` to the end of `MemoryPropBag`. This keeps the members that every read touches together, ahead of ones used only on changes. The property's constructor initializer list has to be reordered to match the declaration order, so that it states the real initialization order. In the bag, `m_node` now comes after `m_numbering`, the order list, the index and `m_faults`. I still need to check that no default member initializer or earlier-constructed member reads `m_node` or `m_stamp` before they exist. `StampView{this}` probably only stores the pointer.

Tests should cover these cases:
- A single Add moves the bag's stamp, and the stamp of a bag it is nested in. CollAdd does the same.
- Replacing a value through the property itself still moves the stamp.
- A bag nested in two parents touches both.
- Adding the same parent twice does not make it touched as two entries.
- After the first parent is released, a newly added parent is still reached by `Touch`.
- A bag whose only parent has expired returns from `Touch` without touching anything.

If the stamp is readable as a counter, a test could also pin down that it moves exactly once per Add rather than twice.